When a tool JSON file fails to parse, the warning that places the error at a file and line is built by loading the whole file a second time, includes and all. Every included file is opened and read again, and the "Import External Json Path: " message appears twice for the same include. The position might also describe a second reading that differs from the one that failed. The error should still name the original file, line and column, but taken from the one load that actually failed, with each include read and reported once.

Today, when `FJsonSerializer::Deserialize` fails in `LoadToolJson`, `LogReaderPosition` calls `TraceSourceLines`. That function reopens the tool file with `OpenToolJsonFile`, builds a fresh `FLoadBudget`, points the budget's `SourceLines` at a local array and runs `ReworkFile` again. `ReworkLine` then adds one `FSourceLine` for every line of code it appends, so the reader's line number can index straight into that array. The mapping itself is right. The cost is a second full load: every include is opened, read and logged again.

The second load is not tied to the first either. It starts from a new budget, so it is counted separately. If a file changes between the two readings, the line it reports may not match the text the reader rejected. The cleaner source is the load that already happened, since `ReworkLine` sees every appended line there. So I'll record positions into the `Budget` that `LoadToolJson` already owns, drop `TraceSourceLines`, and have `LogReaderPosition` take the budget instead of the path.

I could keep one entry per line and move the array onto the budget. But consecutive code lines from one file have consecutive file line numbers. Only a line that appends nothing (a comment line) or an include breaks the sequence. So a load holds a few runs, each giving the file, its first line and a count, rather than one entry per text line. `RecordLine` extends the last run when the new line follows it and otherwise starts a new one. `FindSource` walks the runs, subtracting counts until the text line falls inside one.

Matching on the file path alone would be wrong, because the same file can be included more than once. So each `ReworkFile` call takes a serial number from `FilesBegun`, and a run extends only within the same serial. When a parent resumes after an include, its next line follows a run from the child, so it starts a new run, and that is correct.

For edge cases: a reader line below 1, or a load that recorded no lines, still gets the bare reader message. A reader line past the end, which happens when the text ends too early, now maps to the last line of the last run. Before, it mapped to the last element of the per-line array, so the behaviour is the same. The column still comes from `Reader.GetCharacterNumber()` unchanged. The `SourceLines` pointer on the budget goes away, and `ReworkLine` records unconditionally, since every load now keeps the runs. The budget outlives `Deserialize` in `LoadToolJson`, so passing it to `LogReaderPosition` there should be enough. I should still check that nothing else calls `LogReaderPosition` or relied on `TraceSourceLines`.

The existing test already checks that a syntax error names the right file, line and column across includes, so it guards the new run mapping. I'll add a check that the "Import External Json Path: " message appears at most once per case. That pins down that the position now comes from the single reading and that no include is read or reported twice.